Throughout the engine, "does not exist" errors are built by hand at each call site from a literal label such as "Column name", "Group name" or "Run ID". Several files also keep their own private copies of the same small raise helper. I want one shared way to raise these errors, with the label texts defined once, so wording stays consistent and adding a new check takes one line. Messages users see should not change.

In this file, `parseColumn` falls through its keyword checks and then builds a `ZEB::zeb::NON_EXISTENT` with "Column name" and passes it to `throwFromMessageID`. `groupSignalCount` and `groupSignalAt` do the same when the group is missing, but with "group name" in one and "Group name" in the other. Other engine files either repeat this inline or define anonymous-namespace helpers like `raiseNoColumn` and `raiseNoRun`. I want a single `[[noreturn]]` raise function and a shared set of label constants, both in engine headers, and every call site switched to them. Widening one file's local helper is the other option, but that still leaves one copy per file. The `[[noreturn]]` attribute matters where the raise is the last statement, as at the end of `parseColumn`: the compiler then knows control never reaches the closing brace.

The casing difference is a trap. If I fold "group name" and "Group name" into one constant, the count path's message changes. So I give the count lookup its own label, which should keep its current text. `INDEX_OUT_OF_BOUNDS` stays inline, since it takes no label. Tests should check that an unknown column keyword, and a missing group for both the count and the index lookup, still raise NON_EXISTENT with exactly the old label text.